Several parts of the project each carry their own small copies of POSIX file helpers: checking whether a path is a regular file or a folder, and deleting a scratch folder with everything inside it. The copies behave slightly differently. This converter's scratch-folder cleanup only unlinks the folder's direct entries before removing the folder, so anything nested deeper is left on disk. The converter should share one set of file helpers with the rest of the project and clean its scratch folder completely, without changing what it reports to users.

Today this file defines `isRegularFile` and `isFolder` in its anonymous namespace, each a `stat` plus `S_ISREG` or `S_ISDIR`. `ScratchFolder`'s destructor returns early on an empty path. Otherwise it walks the folder with `opendir`/`readdir`, unlinks every name except "." and "..", and then calls `rmdir`. That is only one level deep. If an entry is a subfolder, `unlink` fails on it, the final `rmdir` fails because the folder is not empty, and the scratch space stays behind. The test-support code already handles the same job its own way through `nftw`, so the project has diverging implementations of one idea.

I'm moving this file onto the shared POSIX helpers. The two existence checks become `posix::isFile` and `posix::isFolder`, and the destructor becomes a single `posix::removeTree(path_)`. That lets me drop `<dirent.h>` here. I'm keeping `<sys/stat.h>`, `<cerrno>` and `<cstring>` because `mkdir`, `errno` and `strerror` are still used when the output folder is created. The user-facing messages for a missing presentation and an uncreatable folder stay word for word the same.

One edge case matters. The destructor no longer checks for an empty `path_` before deleting, and `path_` stays empty when creating the scratch folder fails. So `removeTree` has to treat an empty path as a no-op, or I keep the guard here. I need to confirm which before relying on it. Tests should cover three things: a scratch folder containing a nested subfolder is fully removed; an empty or failed scratch path causes no error and deletes nothing; and a missing input file still returns `InputMissing` with the same text. Existence checks should also report a folder as not a file, and the reverse.